The new item list routes are not covered by the staff permission rules. A delete that arrives as a POST is treated like any other write, and the items CSV export is not held back from staff without export rights. Each role should meet the same limits it meets elsewhere.

StaffGate in TTavuniManager asks for canDelete only when the method is DELETE. It asks for canExport or canManageSettings only for a fixed set of export paths: backup download, export-reports and sync export. The item routes use POST /api/item-delete and GET /api/items-export, so neither hits those rules. The delete falls into the general POST/PUT branch and is allowed for anyone who may create. The export probably gets no check at all. I could turn item-delete into a DELETE route, but the item API is POST-based, so I name the two paths next to the existing checks. /api/item-save stays in the ordinary POST branch, where saving counts as creating.

The test should pin each role at the gate. A cashier may save an item, and a viewer is refused as read-only. Cashier and manager are both refused on item-delete, which probably means the fixture's manager lacks canDelete. A cashier is refused the export and an accountant passes. /api/items-import still needs a look to see which rule it falls under.